Error messages that echo caller-supplied strings back to the page, such as window labels, parent labels and event names, currently include the whole string, however long it is. Script messages are also parsed as JSON no matter their size, so a very large call holds the main loop while it parses. Echoed values in rejections should be kept to a bounded length. Oversized string messages should be refused with an error before any parsing happens, so that a misbehaving or hostile page cannot stall the app or flood replies.

Right now `send_file`, `target_window`, window creation with a `parent` option, and the event-name validation each build a rejection by concatenating the raw label or event string onto a fixed prefix. That string comes straight from the page, so the reply can be as large as the input. `handle_script_message` also hands the full text from `jsc_value_to_string` to `json::parse` without checking its length first. Parsing happens on the main loop, so a huge payload blocks everything else until it finishes.

For the echoes I route each user-supplied value through one helper, `echo_prefix`, which returns a bounded prefix. That keeps every message consistent and avoids picking a cutoff separately at each call site. For size I measure the string with `std::strlen` before parsing, which means including `<cstring>`, and ask `oversized_call_message` whether it is too big. I make it return an optional message so the limit and its wording live in one place. On a refusal I answer through `answer_error(pending, ...)` and return early, which matches how other failures are reported. Checking after parsing would miss the point, because the cost is in the parse itself. Both helpers are new and belong somewhere shared, probably next to the existing validation code. Where exactly still needs a look.

Tests should cover several cases. A label just at the limit and one just over should both produce a rejection whose echoed label is no longer than the bound. Short labels should still appear in full. A string message over the size limit should get an error reply and never reach the parser, and one at the limit should parse normally. Messages that are not strings never enter the new check.